The test helper that imitates the RunOnce logon step starts the stored cleanup command in whatever folder the helper itself was started from. At a real logon Windows runs the command from the system folder. A relative path in the command line can therefore resolve against the wrong folder in tests and hide real failures after a restart. The helper should start the command in the system folder, as the logon does.

Today wmain reads the HalvoraZraCleanup value, deletes it, and calls CreateProcessW with a null current directory. The child therefore inherits the current folder of this helper. At a real logon, RunOnce entries start in the system folder. A command line with a relative /Config or /Logpath path, or a relative program path, resolves here against the folder the tool was first launched from. That makes the simulation kinder than the real restart. It matters because the tool now turns relative /Config and /Logpath values into full paths, and the tests should show that this is enough. I could change the helper's own current folder with SetCurrentDirectoryW before the launch. Passing the folder as the lpCurrentDirectory argument is narrower and changes nothing else in the helper.

I get the folder from GetSystemDirectoryW into a buffer of MAX_PATH + 1 and pass it to CreateProcessW. I do not check GetSystemDirectoryW's return value. If it fails, the zero-initialised buffer is an empty string, and CreateProcessW would probably fail and return 255 with the message. I also update the header comment. A test should start the helper from some other folder with a relative path in the stored command and check that the path resolves under the system folder.